The update and delete routines should behave the same way for every table, following the relations in the data dictionary. Two cases need to be pinned down. First, a blank linking value refers to no record. A media format with no name, or a category numbered 0, must not be treated as the parent of songs that simply have no media format or category. Renaming the former must leave those songs alone, and deleting the latter must succeed without a warning. Second, a routine must reach the related tables it needs even when they were never opened, and then leave them closed again.

Today the before-image the update routine compares against has fixed, per-table fields: a media name, a category number, and an album's number and file number. That only works for the three tables someone thought of. The rules are moving to the dictionary's relations, walked for any parent table, with the before-image holding the whole record as it was. The integrity tests have to say what that general walk must do in the places where it could easily go wrong.

The first trap is blankness. A child walk looks up the child key led by the linking field, using the parent's old value. If that value is an empty name or the number 0, the walk would find every song with no media or no category. Renaming would then rewrite them all, and deleting would be refused as restricted. The walk therefore has to skip the rules when the parent's linking value is blank: trailing-blank-trimmed empty text, or zero for a number. I want a test that inserts an unnamed media record and a category 0, adds a song with neither, and renames the media to "DVD". That must return kRoutineDone and leave the song's media as "". Removing category 0 must also return kRoutineDone, and the prompter must have recorded no messages. A single test covering both the change rule and the delete rule keeps the intent in one place.

The second trap is coverage. A routine's transaction has to include the tables its relations reach. On delete this is transitive, because a cascade deletes children under their own table's rules. The alias of the songs table may also be needed when a relation runs through it. A caller who only opened Album must not have to know this. The routine should open what it needs for the length of the call and then close it. Opening a table that has never existed makes it, so afterwards those tables should exist but not be held open. I'll build a fresh Database in a temporary collection and open only Album. Then I insert album 7 with file number "F1" and remove it. I expect kRoutineDone and no messages. Tunarium and PlaylistDetails should each have an openCount of 0 and a tableState of Current. songsAliasCount should be 0, Album's openCount should still be 1, and Album should now hold no records. A fresh database matters here, because a fixture that has already opened everything would hide a routine that forgets to open.

Other approaches suggest themselves, such as requiring callers to open every related table up front, or keeping the per-table before-image fields. Both would tie callers and routines to today's three relations. The dictionary-driven coverage avoids that, so the tests check the observable contract and not how the routine gets there.

Alongside this, the existing test code is rewrapped to a narrower line width, probably because the project's formatting limit changed. Long expected strings get split across more adjacent literals. This is safe only because adjacent literals concatenate, so each message stays character-for-character the same, and a broken split would show up in TextsAreConcatenatedExactly. Calls such as the store read in the media-rename test, and the longer EXPECT_EQ texts, just wrap differently.

The header and store tests change as well. BeforeImage now holds a Row, and the store gains a way to rewrite a single field on its own under the version check. Both still need a look to make sure the cascade paths these tests exercise actually use them.